Before monitoring starts, the operator has no chance to see which receiver changes are still waiting to be sent, so a start can go ahead against stale settings without anyone noticing. The planned show lock also needs a way to ask for a PIN. Today the prompt layer only offers message boxes with fixed button sets and file dialogs. We need a question that can carry its own button labels and a table of details, and a one-line text entry that can hide what is typed. Both must go through the same scriptable prompt layer so tests can read the question and choose the answer.

The prompt layer exists so that every message box and file dialog goes through `CUserPrompts`. `QtUserPrompts` in the anonymous namespace is the real implementation, and tests install a scripted one through `setUserPrompts`. Its questions are limited to the `PromptButtons` sets (Ok, OkCancel, YesNo, YesNoCancel), and answers come back as `PromptAnswer`. The start confirmation needs labelled buttons and a column-by-column list of pending changes, and the lock needs typed input. Neither fits that model.

I am adding two virtual members to the base class, `choice` and `textInput`, and giving them real default bodies here rather than making them pure. That way only implementations that care about them have to override them. The scripted prompts in the main-frame tests override both. A `QMessageBox` with custom buttons and detailed text could carry the labels, but its details are a single plain-text block, not columns. So I am writing a small `QDialog` subclass instead. It holds a word-wrapped label for the question, a read-only `QTableWidget` with row selection and no vertical header, and a right-aligned row of `QPushButton`s. Each button calls `done(index)`, so `exec()` returns the chosen index directly. The first button is the default.

There are several edge cases. Esc and the close box both go through `reject()`, which I override to return `escapeButton`. Its default is -1, so callers must either set it or handle -1. When `headers` is empty, no list is built. Each row fills only as many cells as it has. The table's minimum width is set to a constant, and its minimum height is computed from the header plus at most twelve rows, with one row of slack. Longer lists scroll. When the title is empty, the window title falls back to the application display name. I give the table an object name so it can be located later.

For text input, `QInputDialog::getText` is enough. It uses `QLineEdit::Password` when `secret` is set and `Normal` otherwise. A cancel returns `std::nullopt`. An accepted empty string is still returned as a value, which keeps "cancelled" distinct from "entered nothing". The header needs `QList`, `QStringList` and `<optional>` for `ChoiceRequest` and the new signatures.

Elsewhere, the main frame uses `choice` in its start confirmation, and the show-lock prompts probably use `textInput` for the PIN. The tests should pin down several things. The scripted fake records each `ChoiceRequest` and returns the escape button once no scripted answers are left. A pending rename on receiver 2 should produce one request. Each button index should decide whether monitoring starts and whether the pending flag survives. `textInput` should receive `secret` correctly, and cancelling should leave state unchanged.